The file still carries a hand-built CRC-32 lookup table. The CRC work is already done through zlib's crc32(), so the table looks unused. Other files keep unused loader getters and component and zipper helpers too. Dead code should go, so that readers do not take it for a live path.

This file builds a 256-entry table from the reflected polynomial 0xEDB88320 the first time Crc32Table() is called, and returns a pointer to it. Crc32Update now hands the running register to zlib's crc32(), undoing zlib's own preset and final complement. So the table is probably left over from before that change. I still need to grep the project for Crc32Table callers and for any header that declares it, and drop that declaration as well. Once the function goes, <array> has no other use here, so that include goes with it.

The same cleanup covers other unused members. In the loader that is LoadVersion, IsLoadedFor and most of the locked getters, with only RequestedPath kept. In TComponent it is FindComponent, Lines and Click. In the zipper it is Entries, EntryName and EntryNameW(size_t). Their header declarations have to go too. A test should check that Crc32Update still returns the standard CRC-32 of a known buffer, both in one call and split across chunks, and that the project builds with no dangling references.